The window-level search tests cover only the simple cases. Nothing checks what happens when a row holds several hits, including hits that touch each other or a replacement that contains the search text. Nothing checks that Replace All started mid-document stops at the end of its direction instead of wrapping, or that it stays a single undo step. Nothing covers Replace All after the subtitler has typed over the hit Replace was showing. The Properties test also never confirms that the dialog finishes the command without any further prompt. These paths need tests so regressions show up.

The search command tests drive the real window through the fixture. They trigger actions, press dialog buttons and read back the hit, the editor selection, the document and the prompts. To build a document they only have `loadDocument(n)`, which gives rows of the form "Text i". That is not enough to test several hits in one row or a hit on the top row. I want a small helper that builds a fresh document from bottom-row strings, with an "a|b" form that also fills row 0. It should put that document in place with `f.document.replace` and show it with `ShowFirstDocument`, the same way start-up does. I also want a helper that returns the bottom rows for comparison, and one that opens the replace dialog with the find and replace text already filled in.

The first new test is about walking through hits inside a single row. For "abab ab", Find Next should land on columns 0, 2 and 5. Each time the editor selection should run exactly from the column to column plus two on row 11. After that, the next subtitle should be visited from its first row to its last, so row 0 comes before row 11. The replace half of the test uses "ab" → "abx" on purpose. The replacement contains the search text and the hits touch each other. Replace must carry on right after what it inserted. It must not find its own "ab" again or skip the neighbouring hit. So the hit should move to column 3 and then to column 7, and then on to subtitle 1 row 0, which stays untouched.

Replace All from the middle needs testing in both directions, because the search does not wrap. I start at subtitle 5 of twelve and set the direction through the find dialog's options. Only the subtitles from 5 onward in that direction should change to "Line i", and the others should keep "Text i". The finished message should be the only prompt. The undo count should grow by exactly one. Undoing through the window should bring back every row. I cap the undo loop at two clicks and stop as soon as the count is back to where it started. That way the test still holds if a click first goes to the editor, without ever undoing more than the replacement.

The typed-over case is the subtle one. Replace shows the hit in subtitle 0, and then the editor text is set to "gone". Replace All should still replace every later hit and should not give up because the starting hit is gone. The typing and the replacement should each be their own step, so the count goes up by two. The first undo should take back only the replacement, and the second should take back the typing. The core ReplaceAll unit tests should probably cover a start subtitle without its hit in both directions as well, so the window test only has to pin down the staging and undo layering.

In the Properties test I clear the prompts before triggering the command and then assert that none were asked. This confirms that the dialog on its own answers the command.

These tests should pin down exact positions, exact row texts, the single finished message, undo counts relative to a recorded baseline, and the order in which undo restores things. They should not rely on any undo behaviour beyond those counts.